The batch preview shows scripts in a RichEdit control, and its colours live in that control's character formatting. This causes several problems. Pasted or typed text takes the colour of the text next to it until typing pauses. Reading or applying a colour means moving the selection, which scrolls the view. Positions count a CR LF as one character, so they never match offsets in the text. The whole file is tokenized up front.

The preview should instead colour each line from the script's own tokens as that line comes into view, including freshly pasted text. Colours that depend on earlier lines should catch up shortly after typing stops. Font size changes, themes and the edit actions must keep working as they do now.

Today the preview hosts a RichEdit control. Colouring writes CHARFORMAT2W runs into it, and TBatchColourRuns tokenizes the whole UTF-8 text once, storing runs in RichEdit positions, where any line break counts as one position. The tests show how awkward this is. To read a colour, FormatOf selects characters and asks for EM_GETCHARFORMAT, which scrolls to them and so triggers colouring. To look at an unseen line without scrolling, the test needs ColorUnseen, which goes through the text object model over OLE. A PositionOf helper subtracts line breaks to turn text offsets into editor positions. Font checks rely on yHeight in twips. For a pasted line, the test has to wait for typing to pause before it turns Comment.

The root cause is that colour is stored state inside the control rather than something derived from the text when it is drawn. Stored formatting spreads into inserted text, belongs to the control's own undo and selection machinery, and has to be applied through the selection. I plan to replace the control with our own text editor that paints each line from colour runs at draw time. There is then no formatting to inherit, to undo, or to set by selecting. Continuing with RichEdit and hiding the selection while applying formats would keep every one of these coupling problems.

The colour runs change to match. Each line is tokenized separately, in UTF-16 units within that line. A line's start state, such as an open block or a '^' continuation, depends only on the lines before it. So I keep one state per line, tokenize in order only as far as a requested line, and on an edit drop the states from the first changed line onward. A pasted line can then be coloured as soon as it is painted. A closing parenthesis, whose colour depends on earlier lines, gets recoloured by a retokenize timer once typing has paused for kTypingPauseMs.

There are several edge cases. Characters beyond the Basic Multilingual Plane still take two units. Selection offsets now count CR LF as two. The test that deletes "@echo off" with its line break must therefore select 0..11, and the big-file test can use text.find("REM") directly. For a big file, the editor should read the created file's bytes directly when the batch code page is single-byte, which needs a table mapping each byte to its UTF-16 unit. Multi-byte code pages have no such table. The edit actions still send their messages to the editor's window handle, so that handle probably needs to answer the same EM_ messages the RichEdit did, including EM_SETSEL, EM_LINESCROLL and WM_VSCROLL. That part still needs checking. CommandAvailable should ask the editor's document about selection, undo and length, and the editor about paste, instead of sending messages.

On the test side, the RichEdit and TOM includes and helpers go away. Colours are read with the editor's ColourAt at a line and column, found through the document text's PositionAt. For the big file, I want to assert that the first REM line is coloured and the last is not until the view scrolls to the bottom, which needs an IsColoured query per line. The font check becomes a LOGFONTW from WM_GETFONT compared against FontHeightFor at the preview's DPI, with the face still Consolas.

The themed colour test also gains a check that "off" is coloured as a command. The paste test now expects the pasted REM line and the following "@ECHO OFF" to be correct immediately. It then pumps until the ')' after a block turns Operator, which confirms that dependent colours catch up after typing pauses.